The POSIX build carries its own loop for writing raw bytes to standard output, even though the registry code already has the same "write everything, retry after EINTR" logic. The same goes for reading a regular file. Both should live in one shared place. Separately, the struct handed to RunTool is called Console. That name is misleading, because the struct bundles the platform pieces needed to report a failure, not a console.

The POSIX entry point defines WriteStdout as a loop around write on STDOUT_FILENO. It retries when errno is EINTR, stops on zero or any other error, and otherwise advances by the count written. The registry source has a WriteAll that does the same, plus OpenRegularFile and ReadFrom, all in file-local code. I'm moving those three into fd.h next to the Fd class, declared in namespace hive. The header comments will say that WriteAll returns false with errno set when a write fails or takes nothing. WriteStdout then becomes a one-line call to hive::WriteAll. It ignores the result, which matches the old code: that just returned silently on failure. This drops the cerrno include from this file. The wineserver-related helpers in the registry source belong in their own header, which probably needs its own include.

I'm renaming Console to ReportPlatform because the struct holds the program name, the image-offset function, the raw stdout writer and a text converter. It is what the driver needs to report a failure. The rename touches the RunTool declaration and definition, the Report helper, both RunProgram entry points and the driver tests' Recording helper, but behaviour stays the same. The existing driver tests should still pass unchanged apart from the names. They pin the report's header text and the cut at 1023 bytes plus CRLF.